When a TCP peer stops reading, a send on that socket blocks for ever, and the window freezes with it, much like a serial line that takes nothing. A send to a stalled peer should instead give up after a short, fixed wait with a timeout error. The connection should stay open, so the UI stays responsive and can report the problem.

Today SockSend calls ::send with MSG_NOSIGNAL and retries only on EINTR. Once the send buffers at both ends are full, that call blocks with no bound, and the caller (probably the UI thread) blocks with it. The header only promises "bytes taken, or SOCKET_ERROR". I want a bounded wait. I'll send with MSG_DONTWAIT, and on EAGAIN/EWOULDBLOCK poll for POLLOUT for a fixed stall time, then try again. If poll times out, I set LastWsaCode to WSAETIMEDOUT and return SOCKET_ERROR. I'm not using SO_SNDTIMEO or switching the whole socket to non-blocking, because those would change state that other calls share. The per-call flag keeps the change inside SockSend.

I'll declare the bound, SendStallMs at 2000 ms, in the header so tests can refer to it. I'll also tighten the comment: a successful send takes at least one byte. Poll has to retry on EINTR as well, and any other poll failure goes through FailedWithErrno. The new test connects to a peer that never reads and keeps sending 64 KiB chunks. It checks for WSAETIMEDOUT, and that the time since the last accepted send is roughly the stall bound, with some slack.